When deldir is given several operands that name the same disk image, each operand opens the image afresh, so what the library learnt of it while handling one operand is dropped before the next. Later operands on the same image should carry on from that knowledge rather than start over from the disk.

Today do_deldir validates the operand and, for a non-native path, calls image_open into a local image_ref. That reference goes away when the function returns, so the next operand reopens the image with no memory of the last one. That matters more now that loaded_map marks the system units in the allocation map and calls map_changed, so the library keeps state about an image that is worth carrying forward. I add an image_ref to main, outside the operand loop, and pass it into do_deldir by reference. After a non-native open that returns E_SUCCESS or E_PNNF, I assign the fresh image to it. The earlier image then stays alive until the next non-native operand replaces it, or until main ends. I expect the library to hand back the same underlying image for the same file while a reference is held, but that still needs a check in image_open.

Native operands leave the held reference alone. A later operand on a different image just replaces it, and the old one is probably released at that point. I want tests for two operands in one image, for operands in two different images, and for a native operand placed between two operands in the same image.